Writing a group of records into a Postgres-backed namespace gets slower as the namespace grows. Each write replaces a handful of records by id, yet it reads every record of the namespace instead of going to the id index. The likely cause is that the prepared statement keeps a plan chosen while the table was small and stops being planned for real sizes. Replacing records should cost about the same whatever the namespace holds, so that writes to large namespaces stay fast and do not keep writers queued behind locks.

Today write_group sends one statement that does the whole write. A CTE named gone deletes the replaced records. Then made inserts the new ones, the audit notes the write, and word_counts is adjusted by what went and what came. The delete joins records to unnest($2::bytea[]) with USING, matching on ns_id, sha256(id) and id. The statement goes through run, which by its use as a static prepared query probably reuses a generic plan. That plan was made when records was small, so the join is planned as a scan of the namespace's records. The planner keeps that choice even once the table is large, because a generic plan does not look at the current parameters or row counts.

I see two causes stacked together. First, the join shape lets the planner pick a scan when its statistics are stale or small. Second, generic plans freeze that pick. I want to remove both. For the first, I will rewrite the delete to find each id through its own scalar subquery inside ARRAY(...): for each g.id, SELECT seq FROM records WHERE ns_id, sha256(id) and id match. The planner does not flatten a correlated scalar subquery in a select list into a join, so every lookup is an index probe whatever the statistics say. The outer DELETE then matches r.seq = ANY of that array, which should use the seq key. I am assuming seq is the indexed key, and I still need to check that. For the second, I will add run_planned_now, which calls PQexecParams directly with the params and binary results. Each execution is then planned fresh with the real values and the table's present size. It reports errors the same way run does, setting last_state from the SQLSTATE and building the message with connection_error.

I considered forcing a custom plan through plan_cache_mode on the session, but that reaches every statement. Unnamed PQexecParams is local to this one write. Planning each time costs a little, but the write is a single round trip and is still one statement.

Edge cases follow. An id that does not exist gives a NULL in the array. The comparison seq = ANY with a NULL element never matches, so nothing extra gets deleted. Duplicate ids give duplicate seqs, which delete the row once. The RETURNING clause still yields counted and words for the word-count arithmetic. Nothing changes in the retried wrapper or in lease.discard_if_broken. The comment above the statement should explain why the lookup is per id, so no one turns it back into a join.

A test should write a group into a namespace that is small at first and then grown large. It should check that replaced records disappear, that ids not yet present are simply inserted, and that word_counts stay correct. If possible, it should also run EXPLAIN on the statement against a large namespace and confirm index access rather than a sequential scan.